While the key tap runs idle between holds, its thread wakes on a trust timer of its own to check whether the process may still listen. This wakes an otherwise idle program for no reason. Trust loss should still end the tap, and cancel a running hold, but the app's existing permission poll should set the pace instead.

At present the TapSession takes a trustPoll interval and checks the trust callback on the tap thread once the clock moves. AppDelegate's permission onPoll only calls restartKeyTapIfNeeded when the token and m_keyTapCheck are set. The owner already polls permissions on the main thread and re-reads the states there, so the tap's timer duplicates that work. I want the key tap interface to gain a main-thread checkTrust that asks the trust source. When trust is gone, a running tap ends as on a lost trust, with onCancel(trustLost) for a hold. The session drops its trustPoll and instead gets an owner-driven endForLostTrust. Connection-lost notices still end it from the tap thread.

In onPoll I call checkTrust before restartKeyTapIfNeeded. A tap that just lost trust is torn down first, and the restart attempt then runs against fresh state. The fake needs trusted and trustChecks, and it logs "trustLost". The delegate test should pin down one check per poll. It should check that a trusted tap keeps running, and that an untrusted one stops with the log showing trustLost, then start. The session tests move to an owner's-check loss case and should show that an idle session waits without a timer.